The insert page's visible captions (labels, radio buttons and the "keep same" checkbox) are fixed Chinese strings that no translation can replace. They should go through Qt's translation system, as the other pages and the file chooser are now doing, so the UI can be localised. Object names must stay as they are. There is also a small fault: with "keep same" ticked, typing in the file-name text field makes the page report a change twice. It should report one change per keystroke, so the preview is not refreshed twice.

Today InsertPage builds its captions from plain narrow string literals. These are passed to make_label and make_radio, and "保持一致" goes in as a QStringLiteral. None of them passes through tr(), so lupdate cannot pick them up and an installed translator cannot swap them. The object names, such as "插入扩展名标签" and "标签3", are identifiers, not captions. They probably serve for lookup or automation, so they stay literal and untranslated. Only the second, visible argument changes.

I want every caption on this page wrapped in tr(). That covers "扩展名：", "保持一致", "欲插入的字符：", "文件名：", "插入到第", "文件名尾", "扩展名尾", "插入到文件名：", "插入到扩展名：" and "个位置". Because the class sits in namespace varnel, the context comes out as varnel::InsertPage. That matches how TagPage spells its QT_TRANSLATE_NOOP context. Once the captions are tr() results, make_label and make_radio receive a QString where they used to receive a char pointer. ReplacePage and TagPage already call them with tr() too, so the helpers probably accept QString or have an overload for it. I still need to check their declarations. When no translator is loaded, tr() hands back the source text, so the Chinese UI looks the same as before. One long position_group call also has to wrap onto a new line to keep within the line width.

The second issue sits in the text_ textChanged handler. When keep_same_ is checked, it calls ext_text_->setText(text) and then emits changed. The old comment says "its own change refreshes", but ext_text_'s textChanged is connected to InsertPage::changed as well. So setText fires changed once through ext_text_, and the handler fires it again, which means two refreshes for one edit. I could drop the handler's own emit and rely on ext_text_, but that breaks in two cases. When keep_same_ is unchecked, nothing else would report the change. And when ext_text_ already holds the same text, setText does not fire textChanged, so the name edit would go unreported. A cleaner fix is to put a QSignalBlocker on ext_text_ around the setText, then emit once from the handler. Both fields are already up to date by the time changed fires, so listeners see one consistent state.

The blocker silences all of ext_text_'s signals for that one call, not only textChanged. Nothing else seems to hang off that widget beyond the connection to changed, but that is worth confirming. Editing ext_text_ directly still emits changed exactly once through its own connection, because the blocker is scoped to the mirrored update. position_ and ext_position_ are untouched.

The other pages get the same caption treatment. ReplacePage, TagPage and FileChooser move from QStringLiteral or raw literals to tr(). ReplacePage also gains textChanged connections on its edits and clicked connections on scope_ext_ and scope_all_, alongside the one scope_name_ already had. This is a broad pass over the UI, and the Insert page needs to match it.

A test should pin the signal count. With keep_same_ checked, set text on text_ and a QSignalSpy on changed should record exactly one emission, with ext_text_ equal to text_. With keep_same_ unchecked, ext_text_ stays unchanged and there is one emission. Setting ext_text_ directly also gives one emission. A second test can confirm the captions still read as the Chinese source with no translator loaded, and that the object names are unchanged.